Running quilvoro with two logo files for the window, for example "quilvoro a.qvd b.qvd", should fail at once with exit code 2 and a "quilvoro: only one logo file" message, even on a machine with no display. Today only help and version are answered before the display is needed. Any other usage error waits for the windowing system and can fail for the wrong reason. Usage errors should be reported without a display. The one exception is an unrecognised option, which the application object may still understand.

In main, the early parse answers without a display only when the result is an Exit with exit code 0, which covers help and version. A usage error such as two positional logo files also yields Exit, but with code 2. So it falls through to building the application and only fails after a display has been opened. Widening the check to any Exit is not quite right either. A flag the parser does not know may be meant for the application object (probably Qt's own platform options), so that case has to keep waiting for it.

I will have ParseWindow record whether the parse failed because of unknown option names. That can be read from the parser's unknownOptionNames() and stored on the result next to the usage error. main then finishes early for every Exit except one caused by an unknown option. The flag has to be false for help, version, success and the two-files error, which is presumably raised after a successful parse. It is true only for something like --nope. The CommandLine class needs the new member and an UnknownOption() accessor, and I still need to confirm the default really is false.

In the unit test I will add a column that says whether an unknown option is expected, and check it for every row that exits. Only the "--nope" row expects true. An end-to-end test should run the program with two logo files and no display, and expect exit code 2 and a stderr starting with "quilvoro: only one logo file". While I am there I will also cover "render -v" printing the version.